The demo and test song writer only produces FLAC and MP3 files. The library reader, though, is meant to handle Ogg Vorbis, Opus and WAV files as well, and to find ratings in their Xiph comments. There is no way to build such files for demos or tests. Extend the writer so tests can create silent WAV, Ogg Vorbis and Opus files and tag the tagged formats with the same song fields.

Today the header offers `writeSilentFlac` and `writeSilentMp3`. `writeTags` picks FLAC or MP3 by extension. `writeSong` picks between those two writers and then tags. `SongTags::fields` is documented as extra Xiph comment fields for FLAC and TXXX frames for MP3. The reader is being reworked to collect ratings from every tag a file carries, including Xiph `FMPS_RATING`, `RATING` and player-specific `rating:EMAIL` keys. The reader test wants to loop over song.ogg and song.opus next to the MP3 and FLAC, so the demo writer has to produce those formats.

I add `writeSilentWav`, `writeSilentVorbis` and `writeSilentOpus`. WAV is 8 kHz mono 16-bit PCM and left untagged, because tests probably tag it themselves through TagLib's WAV tags. Vorbis is 8 kHz mono encoded by libvorbis, which has to be linked. Opus is mono. `writeTags` and `writeSong` dispatch on "ogg" and "opus" too. `fields` now documents that Vorbis and Opus also take Xiph comments. Since both share the FLAC comment shape, the tagging path should probably reuse the Xiph handling. One thing still needs a look: how an unknown extension, or wav passed to `writeSong`, is handled. It should fail cleanly rather than guess. Tests should pin the length each format reports (5.0 s Ogg, 3.5 s Opus) within tolerance, a Unicode title round-trip, and ratings read back from Xiph fields.